The 256-bit and 512-bit remapping paths each carry their own full copy of the multi-pixel selection from remap_select.h. That covers the head distances, the step-by-step scan of head candidates across the grouped pixels, the tail listing and the final choice. The two copies already differ in how they walk the head, and any fix to the scan has to be made twice. I want one shared selection loop that both widths use, with each width supplying only its own vector work. The chosen palette indices must stay exactly as they are today, for remapping and for direct entry selection alike.

Today Choose256::run<N> does everything itself. It computes the head distances into to_adjusted and to_plain, with far_away in the slot after the head, and builds a 64-bit candidate mask from head_candidates with bit 0 cleared. It then steps through the N pixels in lockstep: each step takes countr_zero of the mask, ORed with a bit at head_count so an exhausted pixel lands on the far_away slot, and clears the lowest bit. If the palette has more than head_count entries, it lists the tail with list_entries and hands it to offer_lists. Choose512 repeats this shape with its own vector code. GroupSelect only calls run<N>.

The part that truly differs between widths is small: how the head distances and candidates are computed, and how a bit set becomes a byte list. So I will move the lockstep loop into remap_select.h as select_group<Width, N>. Width then supplies two things. head() stores the distances and far_away, lists the acceptable head entries as bytes in index order padded with head_count to at least byte 32, and returns the count. list_entries() handles the tail. The AVX2 file keeps its existing bit-scan list_entries, moved into the struct and otherwise unchanged, and GroupSelect takes Width instead of Choose.

For the shared loop to read head[k][i] directly, the head has to arrive as a byte list, not a mask. On AVX-512 that is one masked byte compress. On AVX2 I would rather not run a countr_zero loop per candidate, so I will expand the mask a byte at a time. A constexpr 256-entry table, bit_positions, gives for each byte value the positions of its set bits packed into a uint64_t. list_bits adds base + 8c to every byte with a 0x0101… multiply, memcpys all eight bytes to list + count, and advances count by popcount. The largest position is 31, so adding the offset never carries into the next byte. Each memcpy may leave garbage past the real entries, which the next chunk overwrites. After the last chunk, a 32-byte store of head_count at list + count covers it.

The padding is what replaces the old "bit at head_count" trick. A pixel whose list runs out before `most` reads head_count and gets the far_away distances, so offer rejects it. Bounds: bit 0 is always cleared, so count is at most 31. The last memcpy writes up to count + 8 and the pad store ends at count + 32, both inside the 64-byte head[N] rows. The pad reaches past index 31, which covers every i below most. A pixel with no candidates at all gets a list of pure padding, and most can be 0, so the loop is skipped. The starting state is now set in select_group from to_adjusted[0] and to_plain[0] after head() returns. head() uses the same a0*a0 + b0*b0 as its float bound, matching the old code.

The file comments that say "for the two pixels of a row pair at once" should go, since N now belongs to the shared code. remap_pixels_avx2 and select_entries_avx2 just switch to Width256. The AVX-512 file gets a parallel Width512 with the same contract. Its list buffer must also tolerate a full 64-byte store, which head[N][64] with 64-byte alignment allows.

Tests should check that the AVX2 and AVX-512 results match the scalar selection exactly, through both remap_pixels and select_entries. They should cover palettes at or below head_count and above it, pixels with zero head candidates, and pixels where all 31 qualify. They should include groups where the pixels' candidate counts differ widely, so padding is actually consumed, and equal-distance ties where index order decides the winner.